When a drawing is printed, or shown in the print preview, any entity that is currently selected on screen comes out in the selection colour and line style rather than its own. A user who prints with something selected gets a page that differs from the drawing, and the preview shows the same fault. Printed pages and the preview should always show every entity in its own colour and line style, whatever is selected at the time.

Today the print path and the preview each have their own DrawShownObjects helper. Each loops over Objs from 1 to ObjCount and calls DrawObject for every entity of the given drawing whose Show is non-zero. DrawObject sets the pen through SetObjectPen. Whenever Obj.Selected or DrawAsSelected is set, and we are not erasing, SetObjectPen swaps in SelectedLineColor and SelectedLineType. Nothing in that path knows the target is paper, so the on-screen selection leaks onto the page. DrawAsSelected is probably set while the parts of a selected compound are drawn, so clearing Selected around the print would not be enough. It would also mean touching the records.

I'll add a PaperDraw flag beside EraseDraw, XorDraw and DrawAsSelected, and put the selection test in an inline ShowsAsSelected that returns false while PaperDraw is set. SetObjectPen will use that test. Any other place that checks Selected directly for its look probably needs a look so it goes through the same test. The two duplicated loops become one public DrawPaperObjects. It saves PaperDraw, sets it to FlagTrue, draws, and then restores the saved value, so a nested call does not clear the flag too early. PrintDrawing, DrawPrintedPage and both preview call sites will use it. ResetDrawDispatch also clears PaperDraw, so an aborted draw cannot leave it stuck on.

A test should select an entity, and also a compound whose parts are drawn with DrawAsSelected, then draw through DrawPaperObjects and check that the pen colour and style are the entity's own. It should then check that PaperDraw is back to FlagFalse and that screen drawing still marks the selection.